The production receipt (生产入库) and defect return (次品返工) windows show grid footers that do not match the rest of the program. The query tab's document view says "单据合计：" and its summary view says "品种合计：" where every other list says "记录数：" followed by the row count. The detail view shows a count where it should show only the caption. The goods picker's footers are laid out wrongly as well. The return's entry tab also lacks the centred "次品返工" title above its header. Both windows should match what users expect from the other document windows.

Right now `ProductionWindow::makeDescriptor` builds the query tab's grids with `counted` columns. The document view's `djh` column passes its own caption, "单据合计：". The summary's `de_name` column passes "品种合计：". So those two footers read differently from the pending tab's lists, which already show "记录数：" and a number. The detail view's `gl_djh` is also a plain `counted` column, so it shows the count. What is wanted there is the caption alone.

For the two custom captions, the fix is to drop the extra argument so `counted` falls back to its default caption. The pending grids already use that default and show "记录数：", so this should bring them in line. The detail view needs something `counted` cannot do: a footer with the caption and no number. Giving `counted` another mode just for this would be heavier than needed. Instead I'll build the column with `text` and set its footer to a `Grid::Footer::Kind::Text` footer holding `DocumentTexts::countPrefix`. I need to check that this constant really is "记录数：" with the full-width colon. The test expects exactly that text.

The title is a layout matter in `DocumentWindow::buildEntryTab`, which every document window shares. I'd rather not have `ProductionWindow` reach into the entry tab after it is built and insert a label. So I'll add an `entryTitle` string to `DocumentDescriptor`, empty by default. When it is set, the builder places a centred, bold `QLabel` named `lTitle` at the top of the entry tab's layout, above the header. Only the return sets it to "次品返工". The receipt and every other window leave it empty and keep their layout. The label goes inside the entry tab's layout, so it should sit under `cxTab1` and show when the entry tab is current. The test should check that, and not just that the label exists.

The goods picker needs its own footer fixes. On the goods grid, the caption "记录数" sits alone under `g_sn` and the count "3" under `g_name`. On the staged grid, `g_name` reads "记录数3", with no colon. I'll add a `stagedCountCaption` to `GoodsPickerDescriptor`, defaulting to "记录数：" so the other pickers keep their text. The production picker then overrides it. How the goods grid's footer is split across two columns still needs a look in the picker code. It may already have a setting for this, or may need one.

There are edge cases the tests must cover. A caption-only footer could also come from an empty grid, so the detail check must first assert that the grid has rows. Otherwise "记录数：" with no number proves nothing. Counts should differ between grids so a footer pointing at the wrong grid is caught. One document is reviewed and two are left pending, giving pending counts of 2 and 1, a document view of 1, and two line or summary rows. The document and line grids only appear after clicking the `rDjb3` radio, and the others after `rHzb3` or `rMxb3`. The loop should click the right radio before reading each grid. Both kinds, SC and ST, should run through the same cases, since they share the descriptor.

In the existing test for shared parts, I'll assert four things: the receipt has no `lTitle`, the return's title text is "次品返工", the title sits inside `cxTab1`, and it is visible once the page switches to `DocumentWindow::EntryTab`. The picker test gets the footer checks on both its grids.